DialUpSession depends on the whole Workspace, even though it only uses the loaded project, the run control that stops a dial, and a log. That coupling makes the session hard to reuse and test. It should depend only on those pieces. The window, and the tests standing in for it, then take care of telling the session when a project is loaded.

Today DialUpSession holds a Workspace reference. Its constructor connects Workspace::projectLoaded to applyProject itself. Abort checks and wait hooks go through m_workspace.abortFlag() and m_workspace.waitHook(), and the dialUp config is read from m_workspace.project().config. I'm narrowing this so the session takes a const LoadedProject, a RunControl and a LogSink. The Workspace reference can't stay just for the signal, because then the coupling would remain. So the projectLoaded wiring moves out to the owner: MainWindow::buildWindow connects it right after creating the session. The header comment on applyProject has to say that the owner now calls it.

In this test fixture, which builds a DialUpSession next to a DialUpController, I pass m_workspace.project(), m_workspace.runControl() and m_workspace as the log. In SetUp I reproduce the window's connection, so that loading a project still reaches applyProject. Without that, tests that load a project would silently lose the dial-up entry. The tests should still show that loading a project selects the entry.